In slideshow mode the saver sometimes sits on a slide that shows almost nothing. Evolution can turn a favorite into a motion that sweeps every dot off screen, or a flow that leaves only a faint smudge, and some favorites fade nearly to nothing by themselves. The slide then stays black, or washed-out white, until its time runs out. The slideshow should notice when the picture stays dull and move on early. It must leave alone pictures that are dark but still show their dots, white backgrounds with dots on them, and short dips, because those are part of the art.

Today the window output converts each frame to display form and presents it, and nothing looks at what was drawn. The driver decides when a slide ends purely by time, so a slide whose picture has gone empty runs its full time. The evolution that made the preset cannot know in advance that it will fade, so the decision has to come from the rendered picture. The output is the natural place for it: it holds the flipper's display pixels right after presenting, knows whether they are inverted, and has the engine at hand to call RequestSlideChange.

The judgement itself lives in a small, testable DullPictureWatch next to the slideshow selection. MeanLumaPercent samples every seventh pixel. WatchForDullPicture does this only every fifteenth frame, because that is enough to tell black from lit. If the display is inverted, the percentage is flipped so the watch sees brightness as the viewer does. The watch gets the wall-clock seconds since the last look, not a frame count, so it doesn't depend on frame rate. I clamp that to at most one second so a stall or sleep doesn't count as a long dull stretch.

Slide boundaries need care. While PatternPhase reports kPhaseDying, I only set a flag and return, because the dim-out isn't the slide's picture. The first frame after that flag counts as a new slide: it resets the watch, the clock and the frame counter. The flag starts true so the very first slide gets the same start. After I request a change I set the flag again so the dying phase and the next slide begin cleanly. The watch itself ignores the first two settle seconds, tolerates six seconds of continuous dullness, and resets its count on any lit look. When it fires, it restarts as if a new slide had begun.

SetUpDisplay must turn the watch on together with the driver's slideshow flag, and only then. Tests should pin the boundaries. Pure black or washed-out white should end within 6–10 s. "Lit then black" should end around 26–28 s. Dark-but-lit at 2.5%, a 90% white background, a slow build-up from empty, and brief dips should never end the slide. A fresh slide should get the full patience again. The luma weights, the sampling step and ignoring the top byte should also be checked.